The C++ sources wrap signatures and short declarations at a narrow width that no longer matches the project's formatting style. Source files should be reformatted to the wider line limit so diffs stay clean and the formatter check passes. No behaviour should change.

In this file, `derived_data_item` and `scan_derived_data` split their parameter lists over two lines, aligned under the opening parenthesis. That is the layout of an older, narrower column limit. At the wider limit the formatter now uses, each signature fits on one line, so it joins them. The same happens across the project. The `scan_derived_data` declaration in its header, `ProgressContext::announce`, the safety and status name arrays, and `recompute_summary_from_items` all get joined. Elsewhere, lines that had grown too long get wrapped, such as some test cases. The switch cases with several statements get expanded.

I run the formatter instead of editing by hand so that the whole tree matches one configuration. Headers and definitions must stay identical in meaning. No test needs to change in meaning. The existing suite should still pass unchanged, and a formatting check should report nothing left to fix.